The attachment-activation test checks the command sent to the task daemon by splitting it with GLib's shell parser. That parser does not expand anything, so a path that a real shell would glob, expand or split differently could still pass. The test should instead check the words a real shell gets from that command. The test also carries its own scaffolding: manual directory walking, a GConf client it frees by hand, a one-line settle helper, and a sort. These should be reduced to the shared test helpers so the test reads as what it checks.

Right now the table-driven test `EveryKindOfAttachmentOpensFromWhereItLies` takes the last task's first argument, removes its two-character "s:" prefix, and passes the rest to `g_shell_parse_argv`. It then compares the resulting strv with the expected argv. `g_shell_parse_argv` only handles quoting and backslashes. It does no globbing, no parameter expansion and no command substitution. A file name with `*`, `$` or a backquote could be quoted wrongly and still produce the expected words. The check I want is what a POSIX shell actually sees, because the daemon probably hands the string to one.

So I will run `/bin/sh -c` with a script that first does `cd` into our temp directory. It then runs `set --` followed by the command, and prints each positional parameter on its own line with `printf '%s\n' "$@"`. The expected value is each word of `c.argv` followed by a newline. The `cd` matters: if quoting fails and a glob survives, it expands against files we control and gives a stable result, not whatever lies in the runner's cwd. The temp path goes in single quotes, which works because temp directory names do not contain a quote. Words that contain a newline would make the output ambiguous, but no case has one. Rows whose argv is empty still `continue` before this point, so an empty expectation never reaches the shell. `ryt::run` already exists and returns `.out`, so nothing new is needed.

The rest is tidying. `metadbs_below` opens a `GDir`, loops with `g_dir_read_name`, and closes the dir at the end. When a name is not a directory, `g_dir_open` returns null and the loop simply ends. I will rewrite it over `ryt::files_in(root)`. Before I do, I need to confirm that `files_in` returns an empty list for a regular file, as the old code implicitly did for every regular file other than the `metadata.db` leaf it never descends into. I also want to drop the `std::sort` and the `<algorithm>` include. That is only valid if `files_in` returns names in sorted order. Sorting each directory level gives the same order as sorting the full paths here: '/' sorts before '1', so "K/…" comes before "K1/…", and "ABCD2345" and "ALIAS" both come before "K". I still need to check `files_in`'s ordering before I rely on it.

The GConf client is fetched with `gconf_client_get_default` and released with `g_object_unref` at the end. If an `ASSERT_` fails in the loop, the test returns early and leaks the client. It also leaves the base key set, but a smart pointer does not fix that part. I will use `ryt::registry::client()`, since the fixture already derives from `Registry`, and pass `.get()` to the set and unset calls. The `settle()` helper has a single caller. I will inline its `iterate_until([]{ return false; }, 200)` with a short comment and remove the helper. `library_` can take its value from `temp_.path()` in its in-class initializer rather than in `SetUp`. This is fine because `temp_` is declared first and is therefore constructed first.

Other test files are being consolidated in the same spirit: stop-task folded into the messaging test, and the startup and history tests rewritten around shared helpers. This file follows the same direction. It also uses `ryt::files_in`, which those files use as well.

After the change, the test should still pin down the following for every case: the dialog text, the number of tasks sent, the history head, and the icon argument. For the argv check, it should pin down the exact list of words the shell produces. The final listing of `metadata.db` paths below the temp directory must come out in that exact order without any explicit sort.